Several C++ sources in the secret store area, including the secret backend test, drift from the project's automatic formatter. Include blocks are grouped differently (the gtest header sits after standard headers in some files), some lines run past the column limit, and trailing comments are not aligned. Every clang-format run therefore produces unrelated churn, and a format check cannot pass. The files should match the formatter's output exactly, with no change in behaviour.

The secret backend test places gtest after the standard library block. In the legacy import test, cstdlib sits before gtest. The formatter's include categories put gtest right after the main header, in its own group. Beyond that, the lambda passed as connect_secret_service has its trailing return type broken onto a second line in a way the formatter would not choose. The "keyring" case row in ModesChooseOnceAndSayWhen runs over the column limit. The trailing comments on the Case struct's expect and warning fields are not aligned.

The cleanest fix is to run the formatter over the touched files and accept its output, rather than hand-tune each spot. The formatter's choices look odd in places. It wraps the capture list of the lambda instead of its return type, and it splits a comment line in the header's usage example, KAVRO_ASSIGN_OR_RETURN, so the continuation starts a new comment line. I accept those choices, because overriding them would only bring the churn back on the next run. The same pass realigns the field comments in SecretBackendOptions and re-wraps the name_has_owner call and the migrate_electron_data call.

None of this touches logic. The case table keeps the same entries and expected warning text. The lambda still counts connects and returns storage_unavailable when the service is unreachable. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.